The equipment type list and the trip type list each carry their own copy of the up/down reordering logic. That logic finds the entry, swaps it with its neighbour and rewrites the stored positions so they are dense again. The two copies have already drifted in their comments and integer types. The reordering should behave the same in both places and be maintained once. Gaps or repeats left in older data must still never block a move.

Today EquipmentStore::moveType works inside a transaction. It reads types() in display order and looks up the id; if the id is missing it returns nullopt. It computes the neighbour index one step up or down, returns nullopt at either end, and swaps the two entries. It then walks the list and issues an UPDATE of Equipment_type.colorder for every row whose stored value differs from its 1-based position. TripTypeStore::move does the same against trip_types.listorder. The differences are small: an int versus qint64 position and a different comment. Both pieces are a generic operation over (id, stored position) pairs, and only the SQL differs. So I'm moving the algorithm into a shared store/ListOrder helper. It takes the shown places, the id and the direction, and a callback that writes one new position. Each store keeps its transaction, builds the places from its own list, and supplies its UPDATE in that callback. That is simpler than passing table and column names into the helper, and the SQL stays next to its store.

The behaviour must match the current code. It returns nullopt for an unknown id or for a move past either end. It returns the new index, and it writes only rows whose position actually changes. After any successful move the order must be dense from 1, even when the stored order had gaps or duplicates. Tests should pin down the moves at the first and last entries, an unknown id, a gapped order and a repeated order, and they should check that the positions are dense afterwards.